When a user types in the editor and then undoes back to exactly the stored text, the node stays locked against the other editor, as if unsaved text were still there. The other editor cannot take the node until this one saves or leaves. There is a second problem with conflicting edits. Text set aside beside a node can become a note holding nothing but the node's own text. One conflict can also spread across several notes as the user keeps typing and the copy is kept again. The node should go free once its text matches the stored text again. A note should appear only for text that differs from what the node holds, and one conflict should keep a single note that takes the later text.

The header's protocol comment lists what the page may send: "lock:", "body:", "aside:", and the rest. The only ways an owned node goes free are a "body:" save or the editor leaving the node. Nothing lets the page say that its text is the stored text again. The registry therefore keeps this editor as owner after a type-and-undo, and the other editor stays told "node-locked:" for no reason. I will add an "unlock:<id>" message and document it in both places, the message list and the lock-state paragraph. Its handler, `_onUnlock`, reads it the same way "lock:" is read. If this view owns the node, it commits with nothing to store, which frees the node. If the view does not own the node, it does nothing. That guard matters: a page that never held the lock must not free another editor's lock.

`_keepAside` has two weaknesses. It takes only node, text and count, and its single protection against duplicates is that the same text of the same node is kept only once. It cannot tell a text equal to what the node already holds, so a page letting go of typed-and-undone text produces a useless note. It also cannot tell that a later, longer copy belongs to the same conflict, so each store after more typing makes a fresh note. I will make it return "" when the text matches the node's stored body. That comparison should treat CR LF and a lone CR as LF, because the editor normalizes line endings and a raw byte compare would miss matches. The function will also take a `grewFrom` base: the text the copy grew from, as the draft records it. Copies the page lets go of pass none.

For the grouping I want `KeptAside` to remember the note's id and the base, alongside the node and text. When a new text arrives with the same base, and the note still holds exactly what was last kept, the new text goes into that note (`_keepInLastNote`). If the user has edited the note, or the base differs because the page took the other editor's text and typing restarted, a new note is made and the old one stays as it was. Overwriting an edited note would throw away the user's own work, so that case must create a new note. `storeDraft` passes `&m_draft.baseText()`. Leaving the workspace has to reset `m_keptAside`, because a stale note id from another workspace must not be reused.

Edge cases to watch. Reopening the node shows the page's own text again, and that reopened copy must still count as having grown from the same base. A draft whose text was typed against a lock and then undone should store nothing and produce no note. The header comment on `_keepAside` should state these rules so callers know what "" means.

Tests should pin down two things. First, "unlock:" from the owner frees the node and both editors hear "node-unlocked:"; from a non-owner it changes nothing, and the stored body stays the same. Second, for note grouping: nothing is kept for the stored text, one note takes "本文A" and then "本文AB" across stores and a reopen, and a user-edited note or a different base gives a second note.